The level's restart and next-level actions, which the pause menu and level-end screen buttons call, reach straight into the global game object for the current map, pack, map index, player progress, arcade flag and event log. That ties this code to the whole game core: it can't be built or exercised without a live game instance. The level code already talks to the rest of the game through its narrow links layer elsewhere. These actions should do the same, with identical behaviour, so the level module stays decoupled and the restart and advance logic can be tested on its own.

Right now `Map::restartLevel` and `Map::nextLevel` both begin with `Game::existing()` and return early if there is no game. Then they read `game->currentMapData()`, `game->progress`, `game->currentPack`, `game->currentMapEntry` and `game->arcade`, write back the map entry and pack, and log through `game->eventLog.logEventWithParams`. This file already includes `level/GameLinks.h`, so the level code has a seam for this kind of access. These two functions just don't use it, and that is the only reason this file needs `core/Game.h`. I'd rather widen the `gamelinks` seam than keep the direct dependency. Routing every access through it lets me drop the include completely.

So I need accessors for the current map data, player progress, current pack and current map entry. I also need setters for the entry and the pack, an arcade-mode query, and a `logEvent(name, mapName)` helper that wraps the "name" parameter. Some of these may already exist in the links layer; I still need to check which, and add the rest. Each one should behave sensibly when no game exists, returning null, zero or false and doing nothing on writes. That replaces the early `if (!game) return`. With that, restart with no current map only logs an empty name and starts nothing, which is harmless provided `logEvent` is a no-op without a game.

In `nextLevel` I fetch progress once and the pack once into locals, instead of re-reading the global after each step. That matters in the arcade branch. When the finished pack is the first of `progress->mapPacks.packs` and there is more than one pack, the code has to switch to the second. It has to update both the local `pack` and the game through `setCurrentPack`, so that the following `loadMaps(true)` and the stored state agree. Any other pack falls through and restarts at entry 0. An empty first map list still returns without starting anything. The bounds check `next >= 0 && next < maps.size()` stays as it is. If there is no pack, the function still returns after saving.

Tests with a fake links backend should pin down these cases. Restart saves progress and the achievement list, logs "Level Restarted" with the map name, and restarts the same map. Next-level saves progress plus the achievement, trophy and egg lists, advances the entry, and logs "Next Level Started". At the last map outside arcade mode it exits to the map packs. In arcade mode, pack 0 moves on to pack 1 at entry 0, and any other pack wraps back to its own entry 0.